The argument parser keeps its own hard-coded list of which options take a value, separate from the documented option set. The two can drift, so an option that is documented as taking a value may not be parsed that way. Option parsing should follow the single documented definition of each option.

Right now TakesValue compares the option name against a long literal chain: port, lang, interval, count, user, company, sim-flash, sim-faults, processor, kernel, ports, jobs, failed, reference, baud, boot-baud. Every new valued option has to be added here by hand. It also has to appear in the help text. Forgetting one makes "--name value" treat the value as a positional argument. The help code is starting to use command_table.h as well. I'll have TakesValue look the name up with FindOption and return true only when the entry exists and its value field is non-null. That gives one source of truth.

An unknown name then gives false, as it does now. Every option in the old list must exist in the table with a value description, or it silently loses its argument. I need to check each one, sim-faults and boot-baud in particular. A test should walk the old names and confirm each still consumes "--name value" and "--name=value". It should also confirm that a flag such as --yes does not consume the next argument.